The ONNX Runtime logging callback that forwards runtime messages into our logger assumes the message pointer is never null. If the runtime ever passes a null message, we read through a null pointer inside the logging path, which can take down the whole process over a log line. Logging should never be able to crash us: a missing message should simply come through as an empty one. Separately, the ONNX Runtime wrapper code has drifted from the project's formatting style, with hand-wrapped lines, and should be brought back in line.

The function `forward_log` is the callback we hand to `CreateEnvWithCustomLogger` when building the shared environment. It receives the severity and several C strings from the runtime, including the final `message` argument, maps the severity onto `tarnwick::log::Level` with a `fatal` flag, and then probably passes the message on to our logger. The message comes in as a bare `const char*` and nothing checks it. The C API gives us no promise that it is non-null, and anything that builds a string from it will dereference it. A log callback is the worst place to fail, because it runs inside the runtime's own error reporting.

The fix I want is to normalise the pointer once, at the top of the callback, so the rest of the body never deals with a raw pointer. I rename the parameter to `raw_message` and declare a local `std::string_view message` that falls back to an empty string when the pointer is null. Keeping the name `message` for the local means the code after it, which already uses `message`, should keep working as written. The alternative is to add null checks wherever the pointer is used, but that spreads the guard out and makes it easy to miss one. `to_error` already uses the same `message ? message : ""` fallback when it reads `GetErrorMessage`, so this matches how the file treats runtime strings elsewhere. I still need to check that every later use of `message` accepts a `string_view`. If something there expects a NUL-terminated `const char*`, it has to change too.

Edge cases: after the change a null message and an empty message look the same to the logger, which is fine because neither carries any text. A non-null message is measured with strlen as before, so real messages come through unchanged. The other string parameters (category, logid, code location) are unnamed and unused, so they need no guard. The severity mapping and the `fatal` handling stay as they are.

The rest of this file, and the matching header and session code, get only mechanical reformatting to the project's formatter settings. The one-line `release_*` helpers in `detail` are expanded to full function bodies. Calls like `CreateEnvWithCustomLogger`, the `fmt::format` in `to_error`, `CreateCpuMemoryInfo` inside `TARNWICK_TRY_VOID`, the `make_error` in `read_float_tensor`, and the `tensor_over` call in `zeros` are re-wrapped to the formatter's column limit. In the header, the `unique_ptr` aliases and the `element_type_of` specialisations are re-laid out, with `template <>` on its own line. In the session code, `Session::run` and `Session::open` get the same treatment. None of this changes tokens, so behaviour should be identical. I'll keep it in the same change since the callback fix is small and the files are being touched anyway.

It's worth confirming the formatting is what the formatter produces, not hand-tuned, so a later format pass doesn't churn these lines again. Running the formatter in check mode over these files should come back clean.

For testing, the behaviour to pin down is that a null message reaching the callback produces a log entry with empty text and no crash, while a normal message is forwarded verbatim at the mapped level. Because `forward_log` sits in an anonymous namespace, a direct test probably needs a small seam, or has to go through whatever hook the logger exposes for capturing output. The reformatting needs no new tests. The existing tests over sessions and tensors should simply keep passing.